A host that embeds the library through its C interface has no way to stop it before the process exits. The I/O and delivery threads keep running, and a query still waiting on the network can call its handler after the host has begun tearing down. Hosts need a shutdown call with a bounded wait. It should stop the library's threads, report whether it finished within the wait, and drop queries that are still in flight without calling their handlers. After it, queries should fail at once until the library is started again. A negative wait should be refused as an invalid argument.

The C surface has start, query, observer, consent and forget entry points but nothing that stops the shared engine. Its threads, one doing I/O and one delivering, live until process exit, when the static shutdown object stops them. A host that wants a clean, ordered exit cannot do that. Any install-trace query still waiting on a response could later reach its handler through the main queue, possibly after the host has freed the context it passed in.

I am adding plovendale_shutdown with a millisecond timeout. It rejects a negative value up front with PLOVENDALE_ERROR_INVALID_ARGUMENT. Otherwise it calls Plovendale::shutdown, releases the binding's callback delegate under the binding mutex, and returns 1 if everything stopped in time and 0 if not. The engine side needs a way to stop only if it was ever started, so shutdown never builds an engine just to stop it. It also needs a way to restart after a stop, because the tests reconfigure and start again in the same process. Restarting must be refused once the process-exit teardown has begun. Queries still on the wire must be abandoned: their handlers are not called, they no longer count as in flight, and a late answer changes nothing.

The tests should pin down several things. A negative wait goes into the list of calls refused before start-up. After a normal shutdown, the thread count drops by exactly two. A query made afterwards fails immediately, with the handler called once with code -10000, and first-open is still reported. For the abandon path, I restart the library and make the service answer after 3000 ms. I then issue a query with a 4000 ms timeout and call shutdown with 50 ms. That shutdown should return 0, the handler should never run, and the trace state should remain unknown.